The clock surface repaints the hour and minute hands on every tick, even though they only move once a minute. Only the second hand should need drawing each second, so per-second repaints stay cheap. The finished clock must look exactly as it does now, including the hub drawn over the hands.

Today `dial()` caches a pixmap of `paintFaceDial` and rebuilds it only when the pixmap is null or `makerNamePosition` for the current hour moves. `paintEvent` then draws that pixmap and calls `paintFaceHands` on every repaint, which draws the hour, minute and second hands and the hub. Because the hour and minute hands sit outside the cache, they are redrawn every second for nothing. I will split the hands painter into `paintMinuteHands` (hour and minute hands) and `paintSecondHand` (second hand plus `drawHub`). The cached dial gets the minute hands, and `paintEvent` draws only the second hand. `paintClockFace` calls both painters so its output does not change.

The cache key becomes the hour and minute shown, held as a `std::optional<QTime>` that starts empty. Since the key now covers the hour, it replaces the name-position check. `handEnds` still receives `time.second`. If it uses seconds to move the minute hand smoothly, that motion freezes within a minute, which is worth checking. The old key depended on the face geometry, so a face change could force a rebuild. I still need to check whatever sets `m_face` and probably clear the cached dial there. A test should pin that the pixmap is rebuilt only when the hour or minute changes, and that the composited surface matches `paintClockFace`.